In a Taxonomy_N section, a rule expression longer than a rule can hold is quietly cut to fit. This applies to RULE_N, DefaultRule, StrStrRule, SrcDatabaseRule, DoThisRuleFirst and AccFromSpeciesLine. The truncated text then compiles as a different regular expression. It may also fail with a misleading error, for example when the cut drops a closing group. Such lines should instead be refused with the usual invalid-entry message (1551) naming the line, and the rule left empty. Expressions that fit should behave as before.

Today both readQuotedRule and parseTaxonomyRuleSpec take the text between the first and last double quote. They pass it through std::min with bv_taxonomyoptions::kMaxText before calling define. An expression one character too long therefore loses its tail, and compile then works on whatever is left. That is how `\(aaa…\)` ends up with an unbalanced group, or how a literal gets shorter and matches things it shouldn't. Nobody learns that the configured rule is not the one in use.

I want to refuse rather than cut. When `last - first - 1` exceeds kMaxText, I set kMsgInvalidEntry with the file name and line and return false before define runs. For parseTaxonomyRuleSpec, this also means the spec's rule never gets compiled. Its header comment needs to say that an overlong expression counts as refused. An exact fit of kMaxText is still accepted, because the check is a strict greater-than. I'm also moving readQuotedRule into bv_configfile as a static member, declared next to readQuotedValue. That puts the quoted-text readers together. The section reader calls it qualified, so this file now includes the configfile header, and the free declaration goes away from the taxonomy reader header. Anything else that called the free function probably needs a look.

Tests should cover all six rule keys with one expression that fits exactly (127 characters, per the test's assertion) and one a character longer. The fitting case must give no messages and the exact text stored. The overlong case must give just 1551, with the message containing the line. The rule text must be empty, and no RULE_N entry should be counted.